Dragging fixture files onto the workspace tree does not behave like opening them. A file whose suffix is upper- or mixed-case (for example "ONE.TWFIX") is silently skipped, even though Open accepts it. Dropped files that are not fixture files, or addresses that are not local files, vanish without a word. A drop should accept exactly what Open accepts, and every refused item should be reported with its reason, as a refused Open is.

Today DroppedFixtureFiles filters the dropped URLs itself. It drops any URL with no local path and keeps only paths whose suffix is exactly "vxf", "twfix" or "json", so the loads only ever see the survivors. Open goes through LoadFixtureFile, which, as the test comment notes, lower-cases the suffix, so the two paths disagree. Anything the filter rejects is never reported. canDropMimeData also depends on that filter, so a drag of only "notes.txt" is not accepted at all. I'll stop filtering here and have a helper return all dropped URLs in order. DropFixtures then hands each local path to LoadFixtureFile, so the suffix rule and the refusal wording live in one place. A URL with no local file gets its own FixtureRefused saying it is not a file on this computer. canDropMimeData then accepts any URL drop, so the refusal can be reported.

The header comments and the existing drop test need updating, since "skipped.TWFIX" is now loaded. Tests should pin two things. First, each suffix casing of vxf, twfix and json adds a fixture with no refusals. Second, a txt file, a file with no suffix, a missing file and a non-local URL each produce a refusal with Open's wording.